Every worker thread in a discovery walk builds its own session and its own STS and EC2 clients for each region it visits. That duplicates setup work and memory as the job count grows. The walk should use one client per service and region, shared by all workers. Each worker must still sign its EC2 requests with the credentials of the account it is working on. Any MFA prompt must still appear once, before the progress line starts.

Today `discover` resolves `base_credentials` and one shared `unit_credentials_type` on the calling thread. `worker_sts` and `worker_ec2` then give each worker thread its own clients, kept in the `sessions` threading.local. The base credentials are already resolved only once. The waste is that every worker opens its own clients for the same region. I could keep per-thread clients and only cache more aggressively, but the real saving comes from sharing. So I am adding a `clients` dict keyed by (service, region) and a base and an account session, all set up by one `open_clients` call on the calling thread.

That call has to come after `read_service_descriptions`, because the sessions probably need the loader it fills. It also has to come before `Progress`, because resolving the base credentials may prompt for an MFA code. When `account_ids` is empty, the loader stays none, and `open_clients` must still cope with that. Because the EC2 clients are now shared, per-worker signing moves into `sessions`: each worker records the unit it runs and its account credentials there, and a shared client has to pick them up at signing time. The struct, the header comments and the clients source all change to match. Tests should check two things. First, two workers acting for different accounts through one shared EC2 client each sign with their own credentials. Second, only one client exists per (service, region), and the MFA prompt appears once, before the progress output.